Skill search today only queries the central directory service. Users want to add their own sources, namely GitHub repositories and extra directory servers, and see hits from all of them. Every hit also has to record which source it came from, so that installing it fetches from the correct place.

RemoteSkillItem now gets two more members after source. One is an optional block describing a hit that came from a repository index, holding the location, ref, path and description. The other is a source name. The struct is built by aggregate initialization with braces in several places: RemoteSkillItem::read, the CLI install path, and the search and download tests. Those five-field initializers would still compile, because trailing members are value-initialized. I'm spelling the two new fields out anyway, as std::nullopt and {}, so every construction site states plainly that the item is not from an index and has no source name. That also keeps designated-order readers aware of the new layout.

In this test file there are two fixtures to update. aHitWithoutSourceAsksNothing has to keep its current meaning: with no source, the download fails with the same "Ungültige URL" error and no request is made. The parameterized target test should still produce the same download targets. Index-backed downloads need their own tests elsewhere.